The two radio transfer dialogs (likely read and write) each keep their own tally of successful transfers, so the success count in the status panel does not reflect transfers done through the other dialog. Both dialogs should show one shared running count of successful transfers.

Right now this dialog has a status label, StatusPanel2, for successful transfers, and it probably keeps its count privately, so each transfer dialog counts only its own runs. I want the two dialogs to share one count. The dialog should not own the shared object or depend on it being there, so I keep a member SuccessCount as a fallback and a pointer that starts out aimed at it. Whoever builds both dialogs can then hand over a single shared instance through a setter. Making the count a process-wide static would also work, but it would hide the dependency and make tests bleed into each other.

Other things still need work. The dialog's implementation has to count through the pointer instead of any local counter. The code that creates the two dialogs has to pass in one shared count, and it has to make sure that count outlives both dialogs. It is also worth checking whether StatusPanel2 updates when the other dialog bumps the count, which probably needs a signal or a refresh when the dialog is shown. Tests should check three things: a dialog on its own still counts, two dialogs given the same count see each other's increments, and replacing the count before any transfer causes no trouble.